On Windows, SeatWarden has nowhere natural to keep its seat capacity. It only reads "Seats=N" from seatwarden.conf in the settings directory. Administrators there expect to set it in the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Quorin\SeatWarden as the REG_DWORD "Seats". Linux should keep reading the config file.

Today ObtainSeatCapacity takes the "-debug N" argument if there is one. Otherwise it calls ReadSettingValue on GetSeatConfigFile() for "Seats" and uses the file path as the source in messages. If nothing is found it falls back to kDefaultSeats. The file lookup is built into the capacity logic, so a Windows build cannot look anywhere else. I'm declaring one seam in this header, ReadStoredSeatCount(text, source). It returns false when no count is stored. It comes in two implementations: a POSIX one that wraps the existing file read, and a Windows one that reads the registry value and names the key as the source. I'm choosing this over an #ifdef inside ObtainSeatCapacity because that function should stay platform-neutral, and the rest of the port splits code into per-platform files the same way.

The Windows side returns the count as text, so the existing 0 to kMaxSeats check and the EINVAL message apply unchanged. The registry source string has to read well inside that refusal message. GetSeatConfigFile's definition moves out of the capacity source file, probably into the POSIX store file. Its other callers, and whether Windows still needs it, still need a look. Tests should pin four cases: the argument beats the stored value, a missing stored value gives kDefaultSeats, an out-of-range stored value is refused and the message names its source, and the file source behaves exactly as it did before.